Students want to look closely at single particles in a drawn wave. They should be able to click or tap a particle on the picture, or mark one with Shift and the arrow keys, and see it ringed and graphed. Escape should remove the marks before it ends the viewer. Marks should never outlive the frames they were placed on. Today the viewer has no way to mark a particle at all.

The viewer model already owns the scene index, the host and the clock, and it turns keys into commands through CommandForKey using only the focus, the controls and whether playback is running. I am giving it a probe object built from the scene index, since each scene decides whether and how it can be probed. The key mapping now needs two facts from the model: whether the probe takes input at the moment, and whether any particle is marked. Only the model knows these, so commandForKey works them out and passes them along. The mapping then blocks Shift-arrows when there is nothing to move, and sends Escape to clearing the marks first.

Marks belong to particular frames. In pressDraw I clear the probe before the new capture starts, and I call changed() only when something was actually cleared, so the picture gets its full box back without a needless repaint. discardFrames clears too. I don't call changed() there, probably because the phase change is reported elsewhere; that still needs a look. startCapture also drops any pending resize settle (settleDue_), because the new frames are drawn at the current size and a later recapture would only repeat them. Tests should check that Escape gives ClearProbes while marks exist and End otherwise, that Shift-arrows give None when the probe is not movable, and that Draw clears the marks. They should also check that Draw during a pending settle leads to no second capture.